Dragging an appointment in the week view now has a pointer path: each mouse move finds a new place, and the repaint draws the week with an outline. Nothing in the benchmark suite measures how costly this is in a busy week, so a slowdown on a loaded calendar would pass unnoticed. I want a benchmark that drives a held drag across a week of 500 appointments and reports the cost per mouse move, with the repaint included.

The benchmark file already measures painting, for example BM_MonthPaintEmpty for the month view, but it has nothing for the interactive drag. The control now tracks a drag through a TItemDrag (item, view, press point, day, start and end) and offers IsDragging and CancelDrag. So the path worth timing is the window's MouseMove followed by Paint while the left button is held. I'll build a Control, switch it to the week view, and load 500 appointments with LoadWeek(500, 1, 20). The parameters 1 and 20 probably set a day and hour spread, which still needs a look.

The press has to land on a real appointment, not on empty grid, or the moves would select a range instead of dragging. I'll search hCalInfo for a visible item whose top is greater than 100 and which is more than 30 tall. Then I'll press 8 pixels under its top edge, so I take the body and not the bottom edge that resizes. If no item qualifies, the run fails with SkipWithError instead of timing the wrong thing. I'll set bOnMove to a lambda that returns false, so a stray drop never changes the store. The moves follow a deterministic stride (37 horizontally modulo 1700, 53 vertically modulo 700, offset from the edges), so each one probably lands on a different cell and the placement code really recomputes.

To check that the drag is actually held, I'll report IsDragging as a counter after the loop. Afterwards I'll call CancelDrag before LButtonUp, so the release does nothing. The new keyboard file includes toolkit/control.h, and this one needs it too. Timing is in milliseconds, like the other benchmarks.